A listing page saved to a page file keeps only its first referenced question. When the page is read back, any further referenced questions have to be recovered from the column headings the stored grid carries. One test covers the case where no later column names a question. Nothing checks that two or three referenced questions come back in question order, or that unrelated columns are ignored. Those columns can be a tally's "順位" or headings out of order. A regression here would quietly narrow a reopened listing.

Reading a stored page gives back a PageRequest. For a listing, its RefQuestions starts from the one question the file stores. The reader then looks at the grid's columns after the fixed three and takes further questions from their headings, but only while those headings follow in question order. The existing test, ReadingTakesOverTheStoredRequestAndKeepsTheRest, covers only the degenerate case: the grid has no column headed by a question, so the stored question comes back alone. The interesting behaviour is still unpinned. That includes recovering more than one question, stopping at an out-of-order heading, and ignoring columns from another result.

I'll build the headings with ListedQuestionHeading from the free-text listing code rather than typing them out. That way the test agrees with whatever heading text the listing actually writes, so I need to include tabulation/free_text_listing.h. A table of cases fits better than separate tests, since every case has the same shape. Each case starts from ListingPage, sets RefQuestions, and appends one column per heading with a width of 1500 and an empty second field. It then round-trips the page through Written and Read and compares the result with the expected RefQuestions. Each assertion carries the case name.

The cases I want are these:
- Two referenced questions, Gender and Satisfaction.
- All three, Gender, Orders and Satisfaction.
- A "順位" tally column ahead of the Orders heading, where only the stored Orders comes back.
- An Orders heading followed by Gender, which is probably earlier in question order, so the run ends and only Orders comes back.
- No referenced questions and no extra columns, which reads back as empty.

ASSERT_TRUE on the read result guards against a page the reader refuses outright.